Camera updates don't work. Choosing a firmware update or a system-file update only logs a warning that camera updates are not available, and the user is left with nothing. The app should carry out both updates over the camera's Wi-Fi. It should ask the camera for its status first, skip or confirm an update the camera already has, and refuse a system file the camera cannot take. It should upload and then apply the file, and report the outcome. When Wi-Fi cannot do the job, it should fall back to the manual USB procedure, so the user always ends up with a working path.

Right now this file defines one helper, warnCameraUpdatesUnavailable, which writes a qWarning. CamParamsZTM6::updateSystemFile and CamParamsZTM6::updateFirmware both call it and ignore their arguments. No update ever reaches the camera, and the user gets no dialog at all. The whole flow is missing, and it is tied to one camera class.

I want one flow that serves both kinds of update and is driven by a CameraUpdateProfile. That profile holds the per-camera details: the status and apply commands, the JSON field names, the minimum firmware versions, the serial prefix and the USB variants. Writing two more member functions on CamParamsZTM6 would copy the sequence for every camera. The firmware and system-file paths differ only in their wording, their checks, their apply command and their USB variant, so I keep the wording in a small texts struct and branch on a Kind for the rest. Requests are asynchronous through postToCamera, so each step is a callback. The state is copied once into an immutable Update held by a shared_ptr, which the callbacks capture. That is simpler than a QObject whose lifetime I would have to manage.

The sequence runs like this. First, read the whole file. Failure to open, a file over the 2 GiB cap, a read error or an empty file each gets its own warning and stops there. Next, tell the user to connect over Wi-Fi and post the status command. A connection failure asks the profile's connectionQuestion. Yes restarts from the top and clears the bytes so the file is read again, because it may have changed. No offers the manual route. A bad answer shows the invalid-status text and also offers the manual route.

A valid status goes through the gates. For firmware, a camera version that is not lower than the new one asks "update anyway?". A version below minimumFirmwareForWifiUpdate explains that Wi-Fi update is unsupported and goes straight to USB. For a system file, the gates are:
- a stamp that is not older asks "update anyway?", and the stamp is read either from the top level or from a nested object;
- a serial prefix mismatch stops the update;
- firmware below minimumFirmwareForSystemFile says to update the firmware first;
- the same Wi-Fi minimum sends the user to USB.

Version gates only apply when their minimum is not null. After the gates, upload the bytes as octet-stream. If the upload reply is anything but Valid, the file must never be applied. The user is told and sent to USB. Otherwise, post the apply command, then report success or fall back to USB.

The other pieces change with this. The request layer that posts over a raw socket with a busy view and an idle timeout needs adding. The camera_update.h header probably has to declare startFirmwareUpdate and startSystemFileUpdate and the profile. installUpdateViaUsb has to take a variant. The callers in CamParamsZTM6 still need a look so they build a profile and a CameraConnection and no longer rely on the old stubs. The cam_params_ztm6.h include and the QDebug use go away from this file.

Tests should script the question answers against a fake camera. They should check that a rejected upload never sends the apply command. They should check that a connection-failure retry reads the file afresh, and that declining the retry leads to the manual question. Each gate needs a test, including null minimums being ignored and the nested stamp object. The empty, unreadable and oversized file messages need tests. Finally, both the success text and the fallback after a failed apply should be covered.